In the name-study window, pressing Enter on a focused button does nothing today, unlike in the program's dialogs. Someone working from the keyboard can type a spelling and add it with Enter, but cannot move through the buttons with Tab and activate Up or Remove with Enter. The window should behave like the dialogs. Enter in the spelling box should still add the spelling. Enter on a focused button should activate that button, and this should not bring up any unexpected message.

In frmEstudoNome::MontarJanela every button comes from the small botao lambda, and that lambda calls setAutoDefault(false). The window is not a QDialog. As far as I understand Qt, a plain QPushButton does not react to Return on its own. It only does so when autoDefault is on, and outside a dialog nothing turns that on. So Return on a focused cmdSubir or cmdRemover is simply ignored. In the program's dialogs autoDefault is on by default, and that mismatch is the whole problem.

The fix belongs in the lambda, because every button passes through it. I will set autoDefault to true there and add a comment explaining why a non-dialog window needs it. I could instead add a key handler or a shortcut to the window, but that would duplicate what Qt already does for each button and would be harder to keep aligned with the dialogs. The edge case I care about is Enter in txtGrafia. It has to keep adding the spelling and must not trigger some button. Outside a dialog there is no default-button mechanism, so I expect autoDefault to have no effect on the line edit. The test should confirm this rather than rely on my expectation.

I am adding the test enterPeloTeclado. It shows and activates the window and fills in the date and name. It then presses Return in txtGrafia twice: once after setting the text directly, and once after typing it key by key. After that it expects both spellings in order. Next it selects row 1, focuses cmdSubir, presses Return, and expects the order to be swapped. Last, it focuses cmdRemover, presses Return, and expects a single spelling to remain. At no point should a message have been shown.